On Wayland, when a second copy is started and the compositor keeps the existing window from coming to the front, the hint that the window can be reached through the tray icon or the taskbar goes to the first copy's standard error. The user who just started the program never sees it. The copy the user just started should print that hint on its own standard error.

Right now a second copy calls `askFirstCopyToShow` and moves straight on to the "already running" information box. In the first copy, `showRequested` is connected to `MainWindow::bringForward`. On a Wayland platform that waits `activationGraceMs` and, if the window is not active, prints the German hint itself. That lands on the first copy's standard error, which is often a desktop launcher's, not the terminal the user is looking at.

I want the outcome to travel back instead. `bringForward` takes a callback that it calls with the result: true right away off Wayland, and `isActiveWindow()` after the grace period on Wayland. The first copy wires that callback to a new `answerShow` on the guard. `askFirstCopyToShow` then waits for the answer and returns `std::optional<bool>`, empty when no answer comes, as from an older first copy. The second copy prints the hint only when the answer is exactly false, so an empty result stays quiet.

The translation moves to the "main" context, and `MainWindow` no longer needs `<cstdio>`. The guard's socket protocol and its wait with a timeout still have to be written. A test should cover three cases: the first copy answers in front, it answers kept back, or it never answers, which gives nullopt. The asking copy should run on its own thread so the first copy can answer.